The tests for label and map assembly check less than they seem to. The softmax test only confirms that each voxel's probabilities sum to one and that a very high temperature flattens the SPM groups. It never compares individual probabilities, and it never tries a low temperature, where unguarded exponentials overflow. The SPM merge is checked on only a handful of hand-built voxels. The grid-start rounding is not tested for a non-integer voxel-size ratio. I want these tests to pin exact per-class values and the full 18-to-6 mapping, and to check the mapping against an independent copy of the table.

Today `SoftmaxSumsToOneTemperatureFlattensSpmGroups` draws 50 voxels of 18 normally distributed scores. It runs `assemble_maps_upsampled` at temperatures 1 and 1e6, with and without SPM merging, and checks two things: the total per voxel is near 1.0, and at high temperature the six groups come out in proportion to their class counts. A softmax that put the mass in the wrong class would still pass, and so would an SPM merge that folded classes into the wrong group, as long as it kept the counts. The temperature range also never pushes the scaled scores anywhere dangerous.

My fix is to compare every output against a float64 reference. I'll write a small `softmax_reference` that divides by the temperature in double precision and subtracts the largest scaled score before exponentiating. It then normalises and, when SPM is on, sums the 18 probabilities into 6 groups. Each map value gets an `EXPECT_NEAR` at 1e-5 against that reference, and the sum check stays as it is. I'm adding 0.01 to the temperature list. With scores drawn at standard deviation 4, dividing by 0.01 gives scaled values of several hundred, so a float exp overflows unless the maximum is taken off first. Before comparing values, I'll `ASSERT_TRUE(std::isfinite(...))` and tag the message with the temperature and voxel. That way an overflow shows up as a clear early stop rather than a flood of NaN comparisons.

The merge needs a mapping, and I want it to come from the test itself, not from the library. `InputGrid` currently builds its expected labels from `velk::VELK18_TO_SPM6`. If that table were wrong, the test would simply copy the mistake. So I'll put a literal `kSpmOf` table at the top of the test file, with 5 as the background class. Both the reference softmax and `InputGrid` will use it. In `Labels.SpmMerge` I'll also add 18 voxels, each with one class at 3 and the rest at -3. Their labels must equal `kSpmOf` entry for entry, which covers every model class and not just the few the hand-built cases reach.

For `upsample_grid`, the existing cases use ratios that come out cleanly. I'll add a diagonal 2 mm affine resampled to 3 mm, with the box starting at z 2, y 4, x 7. Those starts scale to 1.33, 2.67 and 4.67. The test should require that they round to 1, 3 and 5, which catches truncation or a floor applied where rounding is meant. I'll also pin `hi` at {6, 20, 9} for that case so the extent computation is held too.

One edge case is that `softmax_reference` sums into 6 groups by indexing `kSpmOf` up to 18. That is only correct when SPM is on, and there the input always has 18 classes. Adding `<algorithm>` covers `std::max`. The 1e-5 tolerance should be comfortable for float outputs of probabilities between 0 and 1. If the implementation accumulates in a way that drifts, this is where it will show.

Nothing outside the tests needs to change for these checks. If any of them fail, the failure points at the assembly code. The thing to look at then is how the maps are computed at low temperature, and how the grid start is rounded.